Some error messages about output files do not say which file they are about. The ones saying a format cannot hold a sound's sample rate or channel count, that a format cannot be written to a pipe, and that an encoder failed give no path. Unknown-extension errors already start with the path. When a run writes several files, the user cannot tell which one failed. Every file-related message should start with its path, or with "standard output" when writing to "-", in English and Russian. Reading problems with damaged input files, internal errors, a closed standard output and an interrupted run also need clear wordings in both languages.

The table in Wordings() pairs each error value with its English text and two Russian columns, followed by two empty strings. Today TTypeCannotHold, TTypeNeedsSeeking and TEncoderFailed render without any location. Each of them already carries a path as its first field: "/out/a.opus", "/out/a.mp3", "/out/a.flac" and "-". TUnknownFileType carries one too, and its message already begins with "/out/a.xyz: ". So the path is available in every case. It is simply dropped by these three kinds, and that inconsistency is what I am fixing.

I want one rule for all of them: when an error has a path, the message starts with that path, a colon and a space. I do not want each message to work the path into its own sentence. A fixed prefix is easier to scan in a batch log. It also matches what TUnknownFileType already does, and it keeps the existing sentence bodies unchanged, including the Russian number agreement: 1 канала, 3 каналов, 11 каналов, 21 канала. The one special value is "-". Printing "-: AIFF cannot be written to a pipe" would be cryptic, so "-" becomes "standard output" and "стандартный вывод". That matters most for TTypeNeedsSeeking, since writing to a pipe is exactly where it arises.

The reading side needs wordings for damaged input, and they follow the same prefix rule. After the path they add the format name, as in "/in/a.aiff: AIFF: ...", so the user knows which parser complained. I plan several kinds. TPartPastEnd covers a chunk or page that runs past the end of the file, and gives the offset, the bytes needed and the bytes actually there. TPartMissing covers a required chunk that is absent. THeaderField covers a header field outside the range that can be read. TOggUnended covers a last Ogg page with no end-of-stream flag. TFramesDisagree covers a STREAMINFO frame count that does not match the decoded frames. TPartKind decides how the part is named. A chunk is quoted by its name, as "SSND" in English and «SSND» in Russian. A page is just "the Ogg page", because pages have no name, so the empty name string there must not produce empty quotes. The Russian text needs the dative, "блоку" or "странице", and should always say "байт" after the counts.

Errors that are not tied to a file must not get a dangling prefix. TInternalError with a path gets the prefix. With an empty path it must read just "internal error", with no leading ": ". TOutputClosed and TStopped carry no path at all and get plain sentences.

Beyond this table, the formatting code that produces these strings has to change. It probably needs one shared helper that adds the prefix and maps "-", so each error kind does not repeat that logic. The new error types also have to exist and be raised by the readers. Callers that currently print the path themselves in front of these messages probably need a look, or the path will appear twice.

The test table should pin down several things. Every output-side kind gets the prefix. "-" maps to the localized "standard output" in both languages. An empty path yields no prefix. Chunk and page wording differ, with no empty quotes for pages. The Russian forms stay intact after the prefix. The new entries render exactly as intended.